When one scanner's stream is stopped and started again during logging, for example by hand on the device, the scanner comes back sampling on a new phase. Its device clock has run on, but its readings no longer sit on the grid set by its first reading. Today the aligner never pairs those readings again, so the log cannot go on past the pause. What is wanted is that the log loses only the rows of the pause, then pairs the scanner's first reading after the restart with the others' readings of the nearest log time and carries on, with no no-data stop.

The aligner puts each scanner on a grid anchored at that scanner's first reading. It pairs readings by relative time and writes a row only when every scanner has a reading for that log time. A silent stretch is already handled: the log picks up at the first common log time. The existing batched test, runBatched, only models a silence as readings skipped on the same grid. It tags each reading with its index n and checks that a row's tag equals logTime divided by the interval. That cannot express a stream that returns at an offset which is not a multiple of the interval, which is exactly the case the aligner gets wrong.

The fix in the aligner re-anchors a scanner whose queue head is off the grid. It requires the next reading to follow at a whole number of intervals, so a single stray reading is still passed over. The shift goes to the nearest log time, and a tie goes to the earlier one. It runs only when the sample interval is above 1 ms, since at 1 ms every whole-millisecond reading is already on the grid. I could instead widen the pairing tolerance, but that would blur real pairing everywhere. Moving the scanner's base timestamp keeps the rest of the logic unchanged: after the shift the restart looks like any other gap.

The test model has to change to match. Each source now gets an explicit list of readings, each holding its sample time and the log time it should land on. The reading carries logTime / intervalMs as its pressure tag, so the mispairing check still works row by row. A new flag on SilentScanner, restartsOffTheGrid, defaults to false, so the existing cases stay as they are. When it is set, the silent scanner's on-grid readings stop at the end of the silence. The readings then resume at silentUntil plus a random phase between 1 and interval−1 ms, stepping by the interval. Their log times are anchored with the same nearest, tie-earlier rule. The expected rows can no longer come from a per-index predicate, so I compute them as the intersection of every source's log times. The readings are pushed in increasing time order, so set_intersection sees sorted input.

Edge cases need some care. The random phase must never be 0, or the restart would be on the grid and prove nothing, and it must stay below the interval. A phase exactly half the interval has to anchor back, not forward. At 2 ms half is 1, so every restart there is a tie, which is worth covering. The loop that delivers batches now compares next against each source's own reading count rather than a shared count. The enqueue index is taken from the iterator, since the old local s is gone.

To reuse the checking loop, I pull it out into expectOnlyTheSilenceLost, which takes a range of cases. The original test becomes a short caller of it with its own seed, and the new test builds its cases from a grid of values. SilentScanner holds a const char* name, so the new test keeps the name strings in a separate vector. It fills in the pointers only after that vector is complete, so no reallocation leaves them dangling.

The new test, AStreamRestartedOffTheGridCostsOnlyItsPause, covers three scanners at 10, 4 and 2 ms with pauses of 200, 1000 and 3000 ms, and 1.5 s of data before and after each pause. Over 40 random delivery phases each, it should show no no-data stop and no mispaired row. The rows written must be exactly the common log times, so only the pause is lost.